A run made with the physical model at some air temperature gives a report that looks just like a classic run. Nothing in it says which model or temperature produced it. The plotted slot does not keep that choice either. Non-classic reports should state their model at the top, and each slot should remember what physics it was drawn with.

In MainWindowState::simulate, the engine's SimulationResult goes straight into memo1. When the run completes, the slot's response fields and contour are copied over, but nothing records which model or air temperature the input carried. The input already has model and temperatureC, now that the form's CBModel and EditTemperature reach it. So I build a RunPhysics from those two after the refusal check. When the model is not Classic, I put "Model = " plus DescribePhysics at the front of memo1. The classic report stays exactly as it is, so existing output and any comparisons against it do not shift.

A refused run returns before any of this, so it gets no prefix. The slot stores physics only inside the completed branch, next to the other slot fields, so a run with no response leaves the slot as it was. clearValues has to reset slot.physics to a default RunPhysics along with the contour area. Tests should check three things: a physical run's first memo line names the model, a classic memo has no such line, and clearing resets the stored physics.